Two problems with WAV files. Reading: a multichannel or 32-bit recording made by sox (and probably ffmpeg or an audio editor) is refused as "unsupported WAV encoding; expected PCM", because past 2 channels or 16 bits these tools write the extensible header. Such files should be read when their sub-format is integer PCM. Other sub-formats, or a header too short to hold one, should still be refused. Writing: the beam output is truncated and then written in place. A disk that fills part-way, or an interrupted run, destroys the earlier file and leaves a broken one. The old file should survive whole, or be replaced whole.

Right now `walk_chunks` reads the first 16 bytes of the fmt chunk and stores the format tag, and `read_wav` throws "unsupported WAV encoding; expected PCM" unless the tag is 1. sox writes tag 0xFFFE once a file has more than 2 channels or more than 16 bits. So a plain `-c 4 -b 32 -e signed-integer` capture is turned away, and the only way through today is forcing `-t wavpcm`. The existing refusal test even lists that case as an expected encoding error, which documents the gap rather than a real limit of our decoder.

For the reader, I'll keep the format tag in a single flag, "is PCM". When the fmt payload is at least 40 bytes, I read all 40 and accept either tag 1, or tag 0xFFFE whose 16-byte sub-format GUID at offset 24 is the PCM one. A payload between 16 and 40 bytes carrying the extensible tag has no sub-format to check, so it must fall to the encoding error, not be guessed at. Channel count, rate and bit depth stay where they are, so an extensible 24-bit file now gets past the encoding check but is refused with the layout message. The refusal test has to move that case from one message to the other.

In the reader tests I'll add the extensible 4-channel 32-bit sox file to the accepted cases. The test also asserts the tag at byte 20, so we know sox really wrote 0xFFFE and we are not testing the plain path twice. For refusals, I'll take a real extensible file and flip the sub-format's first byte to 3 (float), which should give the encoding error. Then I'll shrink the fmt size to 24 and rewrite the freed 16 bytes as a JUNK chunk with an 8-byte payload, so the file still walks cleanly but has no sub-format. That should also give the encoding error.

The writer opens an `ofstream` with `trunc` on the final path before writing the header and the 32768-sample blocks. Any failure partway leaves a truncated file where the old one was. Writing into a hidden sibling and renaming it over the target fixes that, since rename within one directory swaps the file whole. Deleting the old file first or writing to a temp directory would not: a temp directory can be on another filesystem, where the rename fails. The hidden file must be removed on any failure, including a signal. The batch test for SIGINT and SIGTERM during analysis expects no leftover files beside beam.wav, event.json and run.log.

The rename has edge cases. A fresh file would get the umask mode, so an existing target's permission bits must be copied onto it first. A symlink must not be replaced by a regular file, so I resolve it and write next to the file it names. A device such as /dev/null, and probably a FIFO, cannot be renamed over and must be opened and written in place. Only regular files, or names that don't exist yet, go through the hidden file. The in-place writing and temp-file handling are probably worth sharing with the manifest writer, which is likely why the `fstream` include goes away here.

The writer test pins each of these. A 0640 file keeps its mode and gets the new samples. A link stays a link and its target holds the same bytes. /dev/null stays a character device. The directory ends up with exactly kept.wav, link.wav and target.wav. For the full disk, I mount a 64k tmpfs and write a 96 kB beam. That must raise "failed to write WAV: " plus the path, leave "earlier" intact, and leave nothing beside it. Where mounting isn't permitted the test skips.